Plugs that something other than the user writes have their own separate flag, marker and DataBlock call for each kind of writer: query points, saved records, state kept by other nodes' steps. Each new kind means more of these. I want one way to declare who writes a plug, so every node declares it alike and a link into such a plug can be handled in one place.

At present Plug has three separate booleans: isQueryPoint/markQueryPoint, isSavedRecord/markSavedRecord and isWrittenByOtherSteps/markWrittenByOtherSteps. DataBlock sets them through queryPoints, savedRecords and writtenByOtherSteps. All three mean the same thing. Something besides the user writes the plug whatever its input, so a link into it would have that writer overwrite the link's source. More such writers exist, such as playback, drawing, selection, the manipulator and the program's own view and manipulator wiring. A boolean for each does not scale. I am replacing them with a single Plug::Writer enum, read through writer() and set through setWriter(), with isWiring picking out the cases the program links itself. DataBlock gets one writtenBy(writer, names).

In NVortexRing, "p" becomes writtenBy(Queries) and "l" and "m" become writtenBy(OtherSteps). The other nodes that call queryPoints switch over in the same way, and so does anything still calling savedRecords. A plug holds only one writer, so I still need to check that no plug used to carry two flags at once. A test should pin down that these plugs report the expected writer() and that the checks that used the old booleans still refuse or handle links into them.